The serial benchmark still drives the ISP engine the way the GUI does. It implements the single large operator interface and has to stub out GUI-only calls such as tab switching, terminal polling, terminal baud rate and reload availability. It starts a read or a program by faking button clicks, and it sets the image "reload" flag just to suppress the confirmation question. Nothing tells it whether the command itself succeeded.

The benchmark should use the engine's GUI-free entry points, program without asking, and say in its output line when the command failed.

Today `BenchOperator` derives from `velkorn::isp::Operator` and overrides everything that interface demands. It does real work in only a few places. `showError` counts errors, `askYesNo` always returns true, and the sync calls give up after ten seconds. Everything else is a no-op, including `showTab`, `setTerminalPoll`, `reloadAvailable`, `statusPanel2` and a `terminalBaudRate` that returns 115200. `main` builds `Engine(link, op, clock)`, sets `images.reload = true` so that programming asks no question and shows no success box, then calls `MReadClick` or `MProgClick`. The printed line reports wall time, line time, CPU time, the error count and the last error. It cannot report whether the operation as a whole finished.

The engine is being reshaped so that a non-GUI caller can ask for an operation directly. The person-facing side is no longer one `Operator`. It is now three roles from `isp/person.h`: `Prompts`, `Progress` and `DeviceState`, and the engine constructor takes one reference for each. Operations become plain calls. `readChip()` takes no argument, `program(Asking)` takes one, and both return an `Outcome`. The reload flag on the images is no longer how the caller suppresses the question. The `Asking` argument carries that intent now, and `Asking::Never` matches what the benchmark wants.

I considered keeping a small adapter that still looks like the old `Operator`, which would leave the harness nearly untouched. That would keep the GUI-only stubs alive for no reason, and it would hide the new `Outcome`, which is the only real gain for this tool. So I let one `BenchPerson` class implement all three roles and pass it three times as `engine(link, op, op, op, clock)`. The GUI-only overrides go away. `showMessage` goes away too, so the success box is probably no longer raised through the prompts role; I should confirm that in the engine. The new required members are `loadFinished`, which is a no-op, and `bootChoice`, which returns a default-constructed `BootChoice`. `deviceField` and `lockBoxes` stay as no-ops under `DeviceState`.

Edge cases. A default `BootChoice` has to be harmless for a plain read or program. I still need to check what its defaults mean in the engine, because a default that triggers a boot or reset step would change the timing the benchmark measures. The fake image setup stays as before: `fileLoaded = true` and `hexLineCount = 4097`. I need to confirm that `program` still treats that as a loaded file now that the reload flag is gone. The sync timeout is unchanged, so a target that never answers still ends after ten seconds, now with a failed outcome instead of only an error count.

The report line gains one more `%s` that appends " (the command failed)" when `outcome.done()` is false. The existing columns are untouched, so any script that parses the numbers keeps working. The timing window still spans only the engine call. Capturing the outcome inside that window adds nothing measurable.

To check the change, I run each case against the simulated target and expect zero errors and no failure suffix for both the read and program runs. I also confirm the program run asks nothing, which holds because the program call passes `Asking::Never`. Finally, I force a failure, for example a target that stops responding, and confirm the suffix appears after the ten-second sync cutoff.